On machines with no GPU, kalpex-monitor fails, so one cluster-wide configuration cannot cover every node. It should pass and check nothing when asked with --allow-no-gpu, treating a server management controller's display as no GPU. It also needs --help and --version that exit 0, and plugin -w/-c time thresholds. The kalpex path should not be fixed to /usr/bin.

Today the settings hard-code kalpex as "/usr/bin/kalpex". scan_options returns only a bool, so main cannot tell a refused command line from one the scan already answered. Because of that, --help or --version would end with exit 2 like an error. I give scan_options a done out-parameter, and main returns 0 when it is set. I keep the bool for everything else instead of inventing a three-way result, so scan_plugin_options and its exit 3 stay as they are. The default path becomes KALPEX_DEFAULT, which the build has to define; that still needs a look. I add warning_ms and critical_ms as optional milliseconds for the plugin's -w and -c, and the plugin scanner and the judging probably need to fill and use them.

For GPU-less machines I add allow_no_gpu and declare management_display. Servers often show an ASPEED or Matrox G200 display device with no render node, and that must not count as a GPU. Ignoring displays without nodes altogether would be wrong, because a real GPU that has lost its driver would then pass silently. So the no-GPU pass needs all of these: the flag is set, no --expect is given, no node is named, there is no render node, and every display without a node is a management one. Tests should pin down each of these: help exits 0, an unknown option exits 2 with an UNKNOWN line, an ASPEED-only machine passes with the flag, and an unknown-vendor display or --expect still runs the checks.